Saving the board as a picture can leave a broken file: a write that fails partway, for example on a full disk, damages the earlier picture at that path. The caller also learns nothing about the cause. The earlier file should stay whole when a save fails, and the system's reason should be reported, so the command-line picture export can say why it failed.

Right now save_board_picture returns a bool, and false only means "could not be written". The picture probably goes straight to the target path, so a write that fails partway can leave a truncated PNG where a good one used to be. The records already go through a safe replace: they write a temporary file and swap it in. I want the picture to go through that same path. Then a failure leaves the earlier file intact, and I get a std::error_code that carries the system's reason. Returning the error_code, empty on success and marked [[nodiscard]], fits the other file helpers. I prefer that to keeping the bool and adding an out-parameter.

Callers have to change. In write_record_picture, the branch on the error goes into the if-statement, and the code appends error.message() to the "cannot write" line. In the existing test, the success check flips to ASSERT_FALSE, because an empty code is falsy. A new test should first save a picture, then save again under a file-size limit of half the earlier file's size. It should expect file_too_large, check that the earlier bytes are unchanged, and check that no hidden .velmora-* temporary file is left in the folder.